Opening the application takes longer than it should because the live page view prepares its background layout machinery, including loading the page's typeface, as soon as the view is built, even if the user never shows it. That cost should be paid only once the live view is actually shown. A direct refresh should also stop queuing background layout work whose result is thrown away anyway. Typing quickly must still leave the view showing a layout identical to a fresh one.

Right now the TLiveView constructor builds a PageLayoutWorker and connects its laidOut signal, keeping a result only if its serial is newer than shown_. Going by the comment I am about to write, building the worker means loading the page's face, so every start-up pays for it even when the live view stays hidden. The only real consumer is request(), which already returns early when the view is not visible. So I plan to make the worker on first use through a private accessor, Worker(), which creates it and connects the signal with the same serial check. request() calls that, so the worker first comes into being when a visible view asks for a layout.

Refresh() has its own issue. It lays out synchronously and shows the result, but it also sends the same sheet to the worker, then sets shown_ to that new serial, so the worker's answer is always dropped. That is wasted work, and after my change it would also create the worker for nothing. I will remove that request and keep shown_ = requested_. Any results still in flight carry serials no higher than requested_, so the existing comment still holds and they are ignored. If the worker does not exist yet, requested_ is probably still its initial value, and nothing is in flight to go wrong.

Other code that touches worker_ directly, such as a destructor or tests, still needs a look, and the member needs to start as null in the header. For testing, I want a burst of many keystrokes with event processing between them while layouts are still being worked on, and then a check that the shown page height and one cell's box match a fresh PageLayout of the same sheet and width. That confirms the lazily created worker and the serial check still end on the newest layout.